Opening a large DIF for editing reads the whole file first, and only then walks its records and hashes it. On multi-gigabyte files this leaves a long idle stretch. The parsing and fingerprinting should run while the bytes are still arriving, with the same results as reading everything first.

Today the file layer offers readExactly and FileSystem::read, which both hand back bytes only once the read is done. Anything that wants to start on the front of a file early has to do its own looping. I want a helper that fills a single ByteImage sized from stream.size(), reading a chosen number of bytes at a time. After each piece it calls a callback with the span of everything read so far. That lets the DIF walker and the content hash move forward on the same buffer, so nothing is copied and nothing is kept on the side. I'm not chunking into separate buffers, because walkDif and hashing both need contiguous bytes from the start of the file.

There are a few edge cases. A failed read returns nothing. A callback that returns false also returns nothing, which is how cancelling works. A read that returns zero before the expected size means the file shrank after it was opened. In that case I stop and shrink the image to the bytes actually read, matching what FileSystem::read does. A test should cover all three cases. It should also check that the callback always sees a growing prefix and that the final image equals the whole file. Since the callback is only called after a piece actually arrives, an empty file never triggers it.